The benchmarks, screenshot tool, tests and the real program each set up the application and load the main window in their own way. The real program also sets the Fusion style and an application name, which the others mostly skip. So they can drift from what users actually run. Every entry point should get the same application setup and window loading.

This benchmark's main runs Fonts::registerSubstitutes() after building the QApplication. It then constructs form1 on the stack from outside.env and calls window.Form_Load() itself. The real main also sets the application name and the Fusion style by hand. The screenshot tool sets Fusion separately, and this benchmark never sets it at all. Each copy picks its own subset of setup, so a benchmark can measure a window that looks or behaves unlike the shipped one. I want one Application::prepare() that does the fonts, style and name. I also want one Application::loadMainWindow(env) that constructs the form and runs Form_Load, returning a std::unique_ptr<form1>.

I keep a form1 &window reference bound to the returned pointer, so the rest of the benchmark body stays untouched. Test rigs get a TestWindowEnvironment helper that wraps the fakes and provides loadWindow(). The other benchmark gets the same edit. Tests should check that the window is loaded after the helper returns. They should also check that the active style is Fusion.